Pressing the Vernal Equinoxes button with a valid year (1 through 4000) checks the range and then does nothing: no vernal equinox window appears. The button should open a window for the input year that can produce the equinox table. Closing it should only hide it, and pressing the button again should bring back the same window with its table still there.

Right now cmdVernalEquinoxes_Click validates the input date, reads GetYear, and rejects years outside 1 through 4000 using local constants and a hard-coded message. In range, it calls OpenVernalEquinoxWindow, which is an empty stub, so nothing happens. The range check and its message probably belong with the equinox code so the secondary window can reuse them. I'll move them into the equinox module as VernalEquinoxYearInRange and VEOutOfRangeMessage, and VEOutOfRangeMsg will just forward that message. OpenVernalEquinoxWindow will create the window lazily and keep it in a QPointer member. The window reaches back through a host of callbacks (year, dee, back colour, text box capacity) and a pointer to the whole MainWindow. On every call it sets lngYear, then shows, raises and activates the window. Keeping the one instance, rather than building a new one each time, keeps the generated table, and the QPointer clears itself if the window is ever destroyed.

The existing range test is the natural place to pin this down. For both boundary inputs, 1 and 4000, the window must be findable as frmVernalEquinoxes, be visible, and have lngYear set to the boundary. Generating the table must show that year's row in txbOutput. After cmdClose_Click, pressing the button again must return the same object, visible, with an unchanged table. The test therefore needs the QPlainTextEdit include and the window header.